The proxy gives up on a client too eagerly while it is still resolving or connecting to the upstream server. If the client half-closes its sending side at that point, but has already sent bytes the proxy has not read yet (data pipelined right after a CONNECT, or a POST body), the proxy treats it as a departed client and ends the attempt. Such a client is still waiting for its answer. It should be served: its buffered bytes delivered upstream, its end-of-stream passed on, and the reply relayed back. A client that has truly gone should still end the attempt promptly.

The test for clients that leave during lookup or connecting has four cases, plain CONNECT and GET, each against a host that never resolves or a port that never answers. In every one the client sends a request with nothing after it and then fully closes, and the test waits for the "resolving" or "connecting" exchange to end. Nothing covers a client that only shuts down writing while bytes it sent are still unread. The tunnel test starts every case the same way: it sends CONNECT, waits for the established reply, and only then sends its leading byte and mode.

My guess is that while it waits on the upstream, the proxy watches the client socket, and any end-of-stream it sees there counts as the client leaving. A half-close with pending data looks the same as a disconnect to that check. The client, though, is clearly still reading. It pipelined a tunnel payload or a request body and wants the response. The proxy should end the attempt only when there is nothing left to deliver for the client. When there is something, it should finish connecting, push the leftover bytes upstream, and forward the half-close in the right order. Always waiting would be the other option, but then a truly gone client would hold a handler and an upstream attempt open, which the four existing close cases guard against.

For the watch test I am adding two cases that carry a halfCloses flag. One is a CONNECT followed by a byte and "payload". The other is a POST with Content-Length 4 and its body. Both target the silent port, so they sit in "connecting". Each calls shutdownWrite, sleeps 600 ms, and expects handlerCount to still be 1. The sleep is meant to outlast two rounds of whatever periodic look the proxy uses. That interval needs checking against the proxy code so the margin is real. These cases then skip the close-and-wait path and leave cleanup to the harness stopping.

In the tunnel test I am adding mode 'F'. The client sends CONNECT, the leading byte, 'F', and 65536 bytes of upload all in one write, then half-closes before the tunnel exists. The origin treats 'F' like 'A': it reads to end and then writes the big answer. That shows the early bytes arrive intact, the end-of-stream reaches the origin only after them, and the download still comes back in full. For 'F' the client skips the separate mode send, and the upload thread returns at once because everything has already gone out.

I am also adding an 'E' case with no upload and a big download. Whether the origin's mode handling already knows 'E' still needs a look. If it doesn't, that branch has to be written as well, or the case will just see a closed connection.

The proxy side is where the real fix lies. Its client watch during resolve and connect has to tell apart an end-of-stream with buffered input from one with none. The buffered bytes have to survive into the tunnel or the forwarded request, and the client's half-close has to be replayed upstream once they are written. The existing full-close cases must keep passing, so a true disconnect still ends the attempt.